The calculator engine leaves its working state open as public, writable members: the registers, the tape, the display value, the half-typed entry, the pending prefix and operation, the running flag, the blink phase and the tear seed. Tests and UI code read these directly, and nothing stops any of them from writing to them and bypassing the engine's rules, such as the mode gates or the model-change reset. The engine's state should be readable from outside but changeable only through its own operations. The key type should also be spelled out in full everywhere, not reached through a short alias.

Right now `Engine` exposes its state as plain members. The lifecycle tests read `engine.regs.size()`, `m->regs[3].v`, `m->tape.size()`, `m->running`, `m->entry.has_value()`, `m->E`, `m->prefix.kind` and `m->blinkOn` straight off the object. The app and widget tests do the same with `E.v`, `entry->mant`, `numOp.has_value()` and `tearSeed`. Because these are ordinary fields, any caller could assign to them. That would skip what `select`, `setPower` and `setMode` guarantee. Those guarantees are clearing registers and program while keeping the tape, committing the half-typed number when switching to LOAD, and dropping the prefix on any mode change. These tests exist to pin that behaviour down.

The cause is simply that the engine never drew a line between its internals and its read surface. I am making the members private and giving each one a const getter: `registers()`, `tape()`, `running()`, `entry()`, `E()`, `prefix()`, `blinkOn()` and `tearSeed()`. Each returns a value or a const reference, so callers keep their current reads with only a pair of parentheses added. I could have gone with `friend` declarations for the tests. That would hide the problem from the UI but still let tests write to the state, and tests are exactly where I want the same rules as everyone else.

`numOp` is the one place where I am not just mirroring the field. Outside code only ever asks whether an operation is waiting, so I am offering `operationPending()` as a boolean. The optional and whatever it holds stay internal. For `entry()` I keep returning the optional by const reference. Callers check `has_value()` and read `entry()->mant`, and that needs to keep working unchanged.

Alongside this I am dropping the `K` alias in favour of the full `KeyKind` name. `engine.press(K::startStop)` becomes `engine.press(KeyKind::startStop)`, and the keyboard and accessibility tests change in the same way, e.g. `keyboard->button(KeyKind::f)` and `Key(KeyKind::plus)`. A one-letter alias is unclear at call sites and easy to shadow. `Key::digit(n)` stays as it is.

A few edge cases matter. Iterating `for (const Num& r : m->registers())` must still work, so `registers()` has to return something iterable by const reference, not a copy of a different type. Comparing `m->prefix()` against `Prefix::none()` and reading `.kind` both need to work on the returned value. `m->E().v` has to compare exactly as before, including the value 1234567.891234 after commit. `tape().size()` has to report the same count before and after `select` and `setPower(false)`, because those tests assert that the tape survives. Every test, widget and app file that touches these members needs updating in the same change, otherwise the build breaks. The UI code that reads engine state probably needs the same treatment and still needs a look.

No test logic changes meaning here. The lifecycle tests should keep asserting the same facts through the getters. Switching to orbis412 gives 44 zeroed registers and an empty program with the tape untouched, and switching back to orbis410 gives 12. Power-off stops the run and clears registers but not the tape. Switching to LOAD commits the entry. Any mode change clears the prefix. The blink phase moves only while running. Destroying the engine still leaves `clock.pending()` at 0. If all of these pass unchanged through the new accessors, the encapsulation has not altered behaviour.